When the command-line tool cannot use a settings file, it prints only "cannot read the settings file <path>", for every kind of failure. The same happens when loading settings and when checking a file. A user cannot tell whether the file is missing, is a directory or some other non-regular file, is unreadable for lack of permission, is too large, or failed partway through reading. The error should name the actual reason, matching what the GUI prompt now reports, so people can fix the problem without guessing.

Right now LoadSettings sets the path and name on Cls_MySettingFile. It calls LoadFile, treats a directory as a failure up front, and prints one generic message. RunCheck opens the file itself with QFile, rejects directories, reads everything, checks file.error(), and prints that same generic line on every failure path. All the distinctions are thrown away. The shared settings-file access code already sorts failures into kinds: Missing, NotRegularFile, NoPermission, TooLarge and ReadFailed. It offers CheckSettingsFile to classify a path and ReadSettingsFile to read one with those checks. The GUI's MissingFileMessage is being switched over to use them, and the CLI should say the same things.

So RunCheck drops its own QFile handling and calls ReadSettingsFile, which probably also enforces the size limit that the old code ignored. LoadSettings keeps letting LoadFile do the loading, and only after a failure asks CheckSettingsFile why. That avoids a second reading path. It also means the explicit isDir test can go, assuming the classification reports a directory as not a regular file. I want both callers to go through one small printing helper that formats the path and SettingsFileProblemText. One edge case matters: LoadFile can fail even though CheckSettingsFile returns None, for example when the read breaks off or the file changes between the load and the check. The helper maps None to ReadFailed so it never prints a "no problem" reason next to an error. The QFile include becomes unused.

Tests should cover each problem kind in both the load path and check mode: a missing path, a directory, an unreadable file, an oversized file. Each should get the matching reason text, and RunCheck should still return kUnreadable.